When a directory restore fails, the entry's name is baked into the message text. Messages look like "<dn>: <reason>" or "The parent <dn> does not exist and no snapshot holds it". So the result dialog cannot name the failing entry on its own line and show the reason separately. It would have to pick the name back out of the string, and a DN can itself contain ": ". The caller also has to pass the DN into the restore only so it can appear in messages. The restore should report which entry failed separately from why, so the dialog can show both cleanly.

Today a free helper `Failed` in the anonymous namespace turns a status into one whose text is the dn, then ": ", then the original text. `RestoreEntry` builds the same shape by hand when `snapshot.Read` fails. `AddMissingAncestors` writes a whole sentence naming the parent. `Run` takes a `dn` argument that is used only in its two not-in-catalogue messages. Because every path blends name and reason into one string, a caller cannot tell them apart reliably.

I will make `Failed` a member of `DirectoryRestore`. It records the DN in a new `failedEntry_` and returns the status untouched. `Run` clears `failedEntry_` first, so nothing carries over from an earlier run. It also drops its `dn` parameter; its messages say "it", since the caller already knows which entry the user picked. I am not setting `failedEntry_` there, because the failure is about the chosen entry and not one found during the walk. The ancestor case becomes `Failed` on the ancestor's text with the short reason "missing, and no snapshot holds it". The `Read` fault goes through `Failed` the same way. The lower-case start suggests the caller capitalises and punctuates the reason, as the dialog's new stopped text does, though the caller still needs a look. I prefer a recorded member to a richer status type, because `LdapStatus` is probably shared and only this class knows which entry is in hand.

Other changes follow. The header needs `failedEntry_`, the member `Failed` and a getter. Every caller of `Run` must drop the dn argument and read the failed entry afterwards. I need to check nested calls: `AddMissingAncestors` passes a `RestoreEntry` failure back up. If some outer level also wraps it with `Failed`, the inner, more precise DN would be overwritten. A test should check several things. A failed read records that entry's DN and the text no longer starts with it. A missing parent with no snapshot records the parent's DN. A later successful run leaves `failedEntry_` empty. The not-in-catalogue messages carry no DN.